When a large SELECT's rows are read in parts, each part runs as its own query. If the statement's order has ties, or it has no order at all, the engine may order each part differently, so a row can show up twice while another is missed. The same risk applies to GROUP BY and DISTINCT results. Separately, a forward-only, read-only recordset still counts all its rows before the first read, which is wasted work for simple lists. I want every part to hold each row exactly once. I also want forward-only reads to count rows only when asked.

Today a translated SELECT is read in parts through `Translation::rows(limit, offset)`. That function appends a LIMIT, and for an offset without a limit it writes "LIMIT -1" before the OFFSET. It adds no ORDER BY terms of its own, so each part is only as ordered as the statement. Take `ORDER BY 地址` where 地址 has two distinct values across thousands of rows. Nothing makes the engine keep the same order within a tie from one part to the next. The same is true of a query with no ORDER BY, or of GROUP BY and DISTINCT results, whose row order is whatever plan the engine picks for that part. That is how a row can show up twice or be missed past the first part.

The fix is to make the order total, but only for parts: when there is a limit or an offset, tiebreak terms go after the statement's own ORDER BY. Reading everything whole would avoid the issue, but it gives up the point of reading in parts. Ordering by every output column every time would be correct, but it costs more than needed. For a plain SELECT, the tables' row locators are enough. For GROUP BY, the group keys are enough, put with the grouped table's key first so its index can feed the grouping. DISTINCT and UNION can order by column positions. UNION ALL rows can't be told apart, so it is marked not pageable and read whole. A one-table query already ordered by the table's whole key, or an aggregate-only query, needs nothing. Reordering GROUP BY keys is harmless because the groups are the same in any key order. The "no limit" value becomes the largest qint64, since both engines accept that before an OFFSET.

Separately, `Recordset::Open` ignores its cursor type. A forward-only, read-only open should go to an engine path that skips the count and learns the row count only by reading on. `ChildListForm::FillFilterList` only walks its rows once, so it can switch to `adOpenForwardOnly`.

The tests need to pin this down. First, a ties case: insert 3000 publishers whose 地址 takes one of two values (two rows of 甲 to each 乙), plus a null column. Then, for an order with ties, no order, a GROUP BY, and a DISTINCT with DESC, check that `rowCount()` is 3000. Also read the names from row 2999 down to 0, the last part first, and check that a QSet of them has 3000 entries. The name column's position differs between these statements, so the test must look it up by `columnName`.

Next to the existing join counts, DISTINCT of a key should still give 400 on 图书档案, and DISTINCT ISBN on 图书库存, where it is not the key, should give 300. DISTINCT over ISBN plus name with a filter should give 200. This shows the positional tiebreak doesn't change results.

For forward-only: after opening a DESC-ordered read of 1000 rows, `memoryBytes()` should stay under 64 KiB. Row 0 should be P01000, and reading row 999 should pull in the rest and give P00001. `rowCount()` should be 1000, and a MoveNext loop should count 1000. A fresh forward-only open asked for `RecordCount()` first should also report 1000.